When a label page is saved as an enhanced metafile (EMF), the pictures are missing. That covers image elements and the label's background picture. The text and shapes come out, but every picture is simply absent, and nothing reports an error. Other programs that read the file, and the program's own metafile loader, see a page without its bitmaps. The EMF export should keep each picture in its place in the drawing order, as a proper bitmap record that other readers can open. It should also report an error instead of silently writing a file that cannot be right.

Today TKXEmfRecorder::Image builds a BITMAPINFO for 24-bit bottom-up rows and calls StretchDIBits on the recording DC. It checks the result against GDI_ERROR. libEMF's StretchDIBits records nothing yet answers success, so the check passes and the picture disappears from the stream. Finish then patches the header's frame fields and returns the bytes with no picture records in them. The Check/Failure machinery never fires, because nothing tells it anything went wrong.

I can't make libEMF record the bitmap. My options are to write the whole EMF myself or to add the records after the fact. The drawing order matters: a background picture goes under the text and an image element can sit between shapes. Appending the records at the end would be wrong. So at each Image call I keep the picture's box, source size and bits in a pending list on TState. In the stream I leave a record that libEMF does write, as a placeholder. I pick EMR_SETPIXELV: SetPixel at an x coordinate no page reaches, with y set to the picture's index and a colour chosen for this purpose. The canvas never draws single pixels, so a SETPIXELV record of size 20 with that x and that colour can only be one of my markers. The SetPixel result is checked against COLORREF(-1), so a refused marker still counts as a failure.

In Finish, after the existing header fixups, I walk the records from the header size onward. I copy every record except the markers, and write an EMR_STRETCHDIBITS record of my own in place of each marker. That record holds bounds, destination, a source rect of 0,0 to the source size, offsets to a 40-byte BITMAPINFOHEADER and to the bits, DIB_RGB_COLORS, SRCCOPY and the destination extents. Then I rewrite nBytes at offset 48, because the file has grown. I don't touch nRecords, since one record replaces one record. The walk also checks the structure. A header size under 88 or past the end, a stream that ends inside a record, a record size under 8, not a multiple of 4 or running past the end, a marker index outside the list, or fewer pictures placed than queued all throw EKxError. That is better than handing back a file that is subtly wrong.

Edge cases belong at Image time. The bits must equal the 4-byte-aligned stride times the height, or the record lies about its own length. A record's size field is 32 bits, so bits close to UINT32_MAX must be refused, and I leave headroom for the fixed part and the header. The final output size also has to fit in 32 bits. Pictures with zero or negative sizes are still skipped before anything is queued, so they get no marker. Bytes are written little-endian one at a time, which keeps the output independent of the host. This needs <cstdint> for UINT32_MAX.

The bits are copied into the pending list, which costs memory for large pages. The caller's buffer is probably not guaranteed to live until Finish, so I accept the copy.

A test should build a label with a background picture and an image element over two labels, then save the page as EMF. The program's own loader should read it back close to the rendered page. An independent reader, emf2svg-conv, should find four bitmaps, one background and one picture per label, with the right colours, for example the quarters picture's four coloured quadrants.